When the decoder gives up waiting on a request, its "no answer" note in the JSON output does not say which request it gave up on. In a hub's record, it also does not say which program sent it. Readers should be able to tie the note to that request event and that port, as answers already do.

Today JsonWriter::unanswered writes a note event with the reason as text, the request's meaning, and the reason again as a warning. An answer event already names its request by event number, but this note does not. A reader of the stream cannot tell which earlier request went unanswered. That matters most when the oldest open request is given up because too many are pending, and in hub records where several programs share the radio. I plan to pass the number of the request's event and the port name into unanswered. The note gets "port" only when the port is non-empty, and "request_event" only when the number is above zero, so notes without a known request stay as they are.

The caller, unansweredOf, probably has to return the port string so the writer gets both values. I still need to check how it gets the event number. Tests should check three things. The named event is a request with the same from, to and command. The number of such notes matches each case, including a case where the oldest request is given up. A hub record names the sending program's port.